A page check often misses dates on municipal pages whose bytes are not in the charset they declare, or are in UTF-8 or ISO-8859-2 rather than Windows-1250. A check should find every date the bytes show. The download thread's measuring, check-page and find-date should always report the same date for the same page.

Today runCheckPage reads the downloaded file with ReadPageLines, takes the row count from the list size and the tag from PageTextLength, then runs FindNewestDate over LinesAsCp1250(lines, message). TPobierz::measure repeats those same steps in its own copy, and find-date runs FindNewestDate over the raw lines with no conversion at all. That gives three paths that can disagree. The Windows-1250 conversion also probably misses month names on pages whose bytes are really UTF-8 or ISO-8859-2. I don't want to patch each caller separately. Instead I'll call MeasurePageFile(file, message) from kontrola/pagemeasure.h, which returns the line count, text length, dateFound and date together, and drop the old SzukajDaty, pagecharset and pagelines includes here.

The rows and tag must remain the raw-byte figures, so stored records still compare correctly. date is set only when the page downloaded, as it is now. The date search itself should look at the raw bytes and, for pages in other charsets, at a converted copy as well. find-date needs to read its file the way a downloaded page is read, with no Content-Type. A test should run pages whose declared charset does not match their bytes, along with real UTF-8 and ISO-8859-2 pages, and check that check-page, find-date and the run's measuring all give the expected date.